When a component call ends the thread it runs on with pthread_exit, the launcher lets the thread unwind and vanish without a word. The launcher's threads are not the components' to end, so this should be reported as a crash of that call. The one exception is the monitor's worker thread, which may end once the monitor has set done.

In detail::cross, the forced-unwind exception that pthread_exit throws is caught and rethrown unconditionally. This lets the thread unwind for both pthread_exit and cancellation. So a component that calls pthread_exit quietly kills one of our threads, and nothing names the call. I want that catch to report a crash through the crash handling's report_crash_here, which names the call and ends the process. The exception is when the thread has been told it may end. For that, I keep a thread_local pointer to an int32 flag and read it through std::atomic_ref, because the flag is the monitor's done field and the component writes it.

let_thread_end_once takes the flag; a null flag means never. The monitor's release thread and the run_process worker set it to their monitor's done field. on_worker must stop being noexcept, or the rethrow would hit terminate. A test should pin down three cases: end-thread in an ordinary call is reported as a crash naming that call; end-thread on a worker after done is set ends quietly; and the same call before done crashes.